The game's resource file names are typed out as string literals in several places: the asset loader, the dialog code, and the resource, font and sound tests. Each place keeps its own copy of names such as "font_puzzle.fnt" or "sound_test.wav", and the button naming pattern "<stem>_button.png" / "_down" / "_highlight" is spelled out more than once. If a file is renamed or a picture is added, these copies can drift apart, and the tests may no longer check what the game actually loads. Each file name should be stated once and shared by the game and its tests.

Right now the loader in game_assets.cpp names every picture, font and sound inline. loadButton builds three names from a stem using "%s_button.png", "%s_down.png" and "%s_highlight.png". loadBoardPictures loads "game_background.png", "game_overlay.png", the zones with "game_zone%d.png" for 1 through 9, and then the select, check, side-number, border, done and loading pictures. loadAssets names the menu background, "undo_void.png", six .fnt files and six .wav files. The dialog code has its own copy of the button pattern in loadDialogButton, plus "dialog_background.png" and the per-dialog pictures. The resource test keeps a hand-written list of pictures and rebuilds the zone and button names itself. The font and sound tests each keep their own arrays of file names.

The problem is that nothing ties these copies together. The resource test has to list every button stem and every dialog picture to match what the game loads. If someone adds a button, renames "sound_test.wav", or changes the zone count, the test list can silently fall out of step. The generator check would then compare a set that differs from what the game really reads. The game and the tests should read the same names from one header.

I'll add a header, game/asset_files.h, that owns the names. It will have a named constant for each single picture, font and sound, a helper that builds a button picture name from a stem and a look (normal, down, highlight), and a helper that builds a zone picture name. It will also need the zone count, the collections kFonts and kSounds, and a function, gamePictures(), that lists every picture the game uses. I could just list the literals in a shared array, but the button pattern and zone pattern are rules, not lists. Keeping them as functions means the loader and the test list apply the same rule. The loader keeps passing stems such as "play" and "exit_game", so the stems stay at the call sites and only the spelling rule moves.

For edge cases, the helpers return std::string while BWString takes a format, so I'll pass them through "%s" with .c_str(). That also keeps any stray '%' in a name from being read as a format directive. The zone loop must keep its 1-based numbering against kZonePictures, and the index into assets.zones stays zone - 1. The pencil sound is still "sound_test.wav" under a clearer constant name (kPencilSound), so no file on disk changes.

Beyond this file, the dialog code switches loadDialogButton and its runDialog and askYesNo calls to the shared names. The resource test builds its picture list from gamePictures() plus "icon.png", which is not a game picture. It appends kFonts and kSounds, and its count check becomes pictureNames().size() + kFonts.size(). The font test iterates kFonts and builds its board and pencil subsets from the font constants. The sound test keys its length table by the sound constants. gamePictures() still needs to cover everything the old hand list had, including the splash, game-over, dialog and textbox pictures and the yes/no/main/done/clear buttons.

The tests should pin down that gamePictures() covers exactly the set the old list named: the 9 zones, the 13 button stems times 3 looks, and the single pictures, with no duplicates. They should also check that the generator run still compares the same number of files. The existing font and sound tests, now reading through the constants, confirm the names resolve to real resources.